Callwise is being ported to Windows, but the chart-saving code always pulls in Qt's SVG module, which is not built there. The program should still build without that module. Asking for an .svg chart on such a build should give a clear message, and PNG output should keep working.

Today writeChartFile opens a QSaveFile and, when isSvg(path) holds, paints the chart into a QSvgGenerator sized to kChartFileSize with kDotsPerInch and the chart's title. Otherwise it renders into a QImage. The include of QSvgGenerator and that branch are unconditional, so a build on a system without Qt's SVG module, as on Windows, fails to compile or link. I'll guard both the include and the SVG branch with a CALLWISE_SVG macro. Without it, the branch returns a translated "ChartFile" error saying this copy draws only .png pictures, with the path filled in. That matches how the function already reports failures, as a returned string.

I prefer this to dropping SVG everywhere because Linux builds keep it. I also prefer it to silently writing a PNG under an .svg name. The build system still needs to define CALLWISE_SVG and link Qt Svg where the module is found; that part needs a look. One open point is that the file was already opened for writing before the error returns. I need to check that no partial file is left behind. A test should save an .svg with the macro both set and unset, and check the error text and that PNG saving is unaffected.